Every action in a model carries its whole set of reward bookkeeping inline: three sets, four array pointers, a collected-count and a slot count, all sitting in the object even though most actions never get any reward structures. In large models this adds up to a lot of memory spent on empty fields. Ownership is also split: the action allocates the arrays but leaves their release to the reward model. I want actions without rewards to carry almost nothing for them, and each action to clean up whatever reward storage it owns itself.

Right now BaseActionClass holds AffectedImpulseRewards, AffectedImpulseWorkers, NumAffectedImpulseWorkers, AffectedRateWorkers, three inline FastSet members, TotalNumCollected and ImpulseSlots. The inline FastSets are paid for by every action, and AllocatePVImpulseDS packs three arrays into one raw block with placement-new, tracked through ImpulseSlots. The destructor only frees the name, and a comment says the reward model releases the structures because it knows their inner shapes. So the layout is both wide and split across two owners.

The cause of the bloat is simple: reward data is per-action state that most actions never use, yet it lives by value in the action. The fix I want is to move all of it into one separate record type, ActionRewards, and have the action hold a single pointer to it. Actions without reward structures point at one process-wide empty record from ActionRewards::Empty(), so the pointer is never null and readers like IsPVRateDSAllocated and IsPVImpulseDSAllocated can just dereference it. An OwnsRewards flag takes the place of ImpulseSlots and tells the action whether the record is its own. The allocation logic, including the single-block trick for the impulse arrays, moves into the record's AllocateRate and AllocateImpulse. I prefer this to keeping the fields and merely allocating them lazily one by one: a single pointer is smaller than even null pointers for each array, and it gives the reward data one clear owner. While I am shrinking the object, ExecutionPolicy and DistributionType become 8-bit bitfields, because every value of both enumerations fits in a byte.

The ownership rules need care. AllocatePVRateDS and AllocatePVImpulseDS first make a private record through ownRewards if the action still shares one, then allocate into it. DeallocatePVRateDS and DeallocatePVImpulseDS do nothing on a shared record, so they can never free arrays belonging to the empty record or to another action. ShareRewards points the action at someone else's record, or at Empty() when passed null, and frees the action's own record first if it had one. The destructor deletes the record only when OwnsRewards is set.

The main risk is writing through a shared record. Any code that gets a record with getRewards() and mutates the FastSets on a record the action does not own would corrupt every action that shares Empty(). So every place in the reward model and the generated code that currently reaches action->AffectedNodes, AffectedRateWorkers and the other fields directly has to move to getRewards(), and each write path needs a check that it first allocates, or otherwise ensures ownership. TotalNumCollected probably moves into the record too, so its users need the same update. The bitfields also mean nothing can take the address of ExecutionPolicy or DistributionType any more; I still need to look for such uses.

The reward model's teardown also has to change. If it used to free these arrays itself, it must now call the deallocation methods or leave the work to the action's destructor, or else it will free them twice.

Tests should check that a default-constructed action shares Empty() and reports neither structure as allocated. They should check that either allocation call gives the action its own record, that a deallocation call on a sharing action leaves the shared record untouched, and that ShareRewards(nullptr) releases an owned record and returns the action to Empty(). Destroying owning and sharing actions should free each owned record once, and never free the shared one. A sizeof check on BaseActionClass would guard the smaller layout.